When the track database's storage fails, for example because the disk is full or the file is damaged, locked, or cannot be written, the lookup helpers for dogs, races, dates and grades show a failure box and carry on with an empty or placeholder answer. The work then keeps writing to storage that cannot be trusted. These storage failures should stop the work and reach the caller intact. Ordinary per-statement errors should still be reported as they are today.

Right now GetDogID, GetRaceID, GetDate and GetGrade each catch DbError. They call showFailure with some context and return a fallback. GetDogID first cancels the pending update, and it stays quiet for duplicate-key and no-current-row errors. That is reasonable for a bad criteria string or a duplicate. It is wrong when the engine reports a full disk, an I/O error, corruption or a held lock. The caller gets an empty date or an empty grade and goes on, and later writes fail in more confusing ways or part of the work lands. DbError now carries stopsWork() from NumberedError, and the database layer sets it for storage-level SQLite codes. So each handler only has to rethrow when stopsWork() is true, before it shows anything.

In GetDogID the rethrow has to come after rs.CancelUpdate(), so the recordset is not left mid-edit. Only then does the rethrow happen, and the duplicate-key and no-current-row checks stay as they are. I considered filtering on specific numbers such as SQLITE_FULL. I rejected it because the classification belongs in the database layer, not in each caller. GetWinningDogInfo catches NumberedError around GetDogID, so it needs the same rethrow after its CancelUpdate. Otherwise the propagated error would be swallowed one level up. Other callers of these functions probably need a look too. A test should fill the file, call each helper, and expect a DbError with stopsWork() true and no failure message shown. A duplicate key should still come back as a normal return.